While the main window is busy, for example while a message box is open, the serial worker stalls. It waits for the window to handle each monitoring cycle's report, so later cycles and the once-a-second readings history stop. Cycles should keep running, and reports should be handled when the window gets to them.

Right now FrameNotifyTarget::SendCommandDone hands every finished command to CallOnReceiverThread, and the worker blocks until the frame has run OnSerialCommandDone or a stop is requested. For a ReadAllStatus cycle that means a modal dialog on the frame freezes monitoring and the history logging that depends on it. I give CallOnReceiverThread an optional upper bound on its wait. Only cycle reports use it, capped at a short constant kept next to the target class. Other commands keep the full wait, because their callers probably rely on the handler having run. If the wait just cancelled the pending call, the report would be lost. So on timeout the call stays queued and runs later, the way a posted call does.

That changes the cancellation rules. A pending call is cancelled only when a stop was requested, not on every early return. The posted lambda also checks the stop token, so a stop that arrives after a timeout still keeps the handler from running. The test should cover both cases: the handler runs once the receiver processes its events, and it never runs if stop comes first.